In the map check pane, a problem can only be opened with a mouse double-click, which jumps to the object involved. A keyboard user who moves through the list with the arrow keys cannot open the selected entry. Pressing Enter should open it the same way a double-click does.

Today MapCheckPane connects QTreeView::doubleClicked to a lambda. The lambda reads the object number stored under Qt::UserRole in column 0 of the clicked row. If that number is not zero, it emits objectChosen. There is no keyboard path to this, so Enter on the current row does nothing. The objects pane is also getting Enter-to-open, so I want one shared helper, openWithEnter from EnterOpens.h, and I call it here. I won't hand-roll a key filter in each pane.

I pull the lambda out into a local named open and pass it to both the double-click connection and openWithEnter. That way both paths behave the same. It still uses siblingAtColumn(0), so Enter works whatever column is current, and rows without an object (zero) still emit nothing. A test should select a row, press Enter, and expect objectChosen with that row's object. A row whose object is zero should emit nothing.